Screen reader users cannot use the exam results window today. The typed-text label holds the colour-tagged string, so a reader probably announces the markup tags instead of what the student typed. The close control is a picture, so a reader does not present it as a button and cannot press it. What is wanted is that the typed text reads as plain words, one line per drawn line, and that the close picture reads as a button named "Aceptar" which closes the window like a click. This matters because blind or low-vision learners need to hear their result and get out of the window.

In `ventanaRellenar` the typed-text label `LabelEscrito` carries a string such as "<C:red>M<C:lime>amá</>Segunda línea</>". Those tags are the label's own colouring markup, not HTML. The accessible name of a QLabel probably comes from its text, so a reader would speak the tags. The label also lays the typed text out in lines. In the second case the label is wider than `LabelACopiar` and "WWW" sits whole on the first line. So the name a reader hears should be the plain characters with a newline wherever a drawn line breaks: "Mamá\nSegunda línea" in the first case and "WWW\nlMl" in the second. The name has to be refreshed every time the window is filled, not computed once. I want to pin both cases by asking `QAccessible::queryAccessibleInterface(v.LabelEscrito)` for its Name.

The close control `v.Boton` is a picture. Clicking it at (50,20) hides the dialog with `QDialog::Accepted`. Giving it only an accessible name would not be enough, because a reader also needs the Button role and a press action. The same need shows up for the title strip labels and the user dialog's Aceptar/Cancelar images. So I would rather have one way of making a picture or label act as a pressable button for a reader than patch each widget separately. The press must go through the same path as the click, so the dialog closes the way it does for the mouse.

For the test I reuse the dialog after the mouse click has already closed it. I show it again, query the interface, and check three things: an action interface exists, the role is Button, and the name is "Aceptar". Then I call `doAction(pressAction())` and wait with `QTRY_VERIFY` until the window is hidden, because the action may be delivered asynchronously rather than in the same call.